The ConnectionList helper that copies an endpoint's local and remote service names into a row is named as if it copied owner details. Its comment already says "the names of the endpoint's ports". The misleading name confuses anyone reading AddRowsFor, so it should be named for what it does.

CopyOwnerDetails takes a File_Rec and a TMyRec and only assigns LocalService and RemoteService. Nothing about the process or owner is touched; the owning process is set separately through RowProcessOf just before the call in AddRowsFor. So the name misleads readers into thinking ownership data flows through it, while its own comment describes port names. I'll rename it to CopyPortServices rather than widen the body to fit the old name, since owner handling already lives elsewhere and moving it would change behaviour. The rename must cover the static declaration in the ConnectionList class header and the single call site in AddRowsFor. I still need to search the project for any other callers or mentions.

Behaviour stays identical. No new test is needed beyond the existing build and row tests. If a test exists, it should keep confirming that both service fields are copied verbatim into the row.